When mypy reports findings, the lint summary shows each rule id bare ("arg-type"). mypy itself, its docs and "# type: ignore[...]" comments write the id in brackets ("[arg-type]"). The summary should show mypy's rule ids in that bracketed form, so an agent can search for a rule or silence it using mypy's own wording.

Right now parse_mypy_output hands off to structured_then_lines. It passes the JSON issues when there are any, with the text-line parser as the fallback. That helper builds the result with default rendering, so group headers show the rule id plain. The renderer shared by all tools is getting a rule-form choice: build_lint_result takes an optional form that defaults to plain, so every other caller keeps its current output. mypy has to pass the bracketed form. structured_then_lines gives me no way to pass that through. Rather than widen the helper for one tool, I'll unroll its three cases inline. First, non-empty JSON issues give a full result. Otherwise, non-empty issues from the text lines of the joined streams give a degraded result, with the same "JSON parse failed" note. If neither yields anything, the joined text passes through.

The renderer keeps "(unknown)" unbracketed, because a finding without an id has nothing to silence. A clean run still reaches passthrough, as it does today. Tests should pin down three things. A mypy JSON finding renders its header as "[arg-type]". The text-fallback path also brackets its rules and keeps the degraded note. Other tools, such as black, still show plain rule ids.